Zip archives built on Windows record no Unix permissions, only MS-DOS attributes. When one of these is extracted on Linux or macOS, a shell script or program inside it does not come out executable, so the extracted tool cannot be started without a manual chmod. The extractor should make an entry executable when the archive gives no Unix mode and the file is plainly meant to run, such as a script starting with a shebang. Ordinary files like a readme must stay non-executable, and any permissions the archive does record must still be honoured exactly.

The test helper `makeZip` drives Python's zipfile with a `ZipEntry` list. Today `mode` is treated as a plain flag: non-zero writes `create_system = 3` with the mode shifted into `external_attr`, and zero leaves the entry as zipfile makes it, which the helper's comment calls only "unix mode or 0". Nothing in the helper can produce what a Windows zipper writes. That is `create_system = 0` with only DOS attribute bits in `external_attr`, for example 0x20, the archive bit. So the case I want to fix cannot be tested yet. I'll give `mode` a third meaning: a negative value writes exactly that DOS-style header. The check for a Unix mode becomes `e.mode > 0`, and the comment above the struct will describe all three cases.

On the extraction side, the entry's permissions probably come straight from the upper 16 bits of `external_attr`. For a DOS-made entry those bits are zero, so the file is written with no execute bit. I need the extractor to tell "no Unix permissions recorded" apart from "permissions recorded as non-executable". The host system field is the clean signal. When it isn't Unix, the mode bits mean nothing and I have to infer.

For the inference, a rule based on the file extension is tempting but weak. The main program in these archives, `corvid`, has no extension at all. A content check fits better: a leading `#!`, and probably also the magic bytes of a native executable, marks the file as runnable. That means looking at the first bytes while writing the entry, which the extractor already streams, so the cost is small. I still need to check how extraction writes files, to see where this check can sit without reading the data twice.

The edge cases are what the test must pin down. `run.sh` with a shebang and no recorded mode must become executable. `readme.txt` with no recorded mode must not. `plain.sh` has a shebang but an explicit 0100644, and it must stay non-executable, because an explicit Unix mode always wins over inference. The existing entries keep their checks: `corvid` with 0100755 stays executable, and `a.dll` still must not be. Directories like `docs/` carry their own mode and should not go through the content check.

I'll extend `ExtractsANormalZipOverExistingFiles` rather than add a new test. It already covers a mixed archive and overwriting an existing file. The expected `filesBelow` listing grows to include `plain.sh`, `readme.txt` and `run.sh` in sorted order. Three new `isExecutable` assertions cover the three cases above. `run.sh` and `plain.sh` have identical content and differ only in the recorded mode, so the test separates "no mode" from "non-executable mode" without depending on file names.